The tile server's source is called by the download threads exactly like the memory, pack and file sources: it gets only the tile coordinates and the picture to fill. A real server fetch needs scratch memory, such as a receive buffer or decoding space. Today it would have to allocate that on every call or share a buffer between threads. Each download thread should have a work area of its own, sized by whoever installs the download source, and handed to that source on every call. Then fetching a tile allocates nothing per tile and shares nothing between threads.

At present map_download_thread gets its worker picture and loops over map_download_pass, which claims a slot wanting a fetch under the tile lock. It releases the lock, calls map_view.sources.download with the zoom, column, row and picture, and falls back to last_resort when that returns nonzero. The download source has the same map_tile_source signature as the others, so it has nowhere to keep per-thread state. A global buffer would race, because several download threads probably run at once and the call is made with no lock held.

I will give the download source a type of its own that takes an extra void* area, and add a download_area byte count to map_tile_sources. Each download thread allocates that many bytes once with mem_alloc when it starts, before its loop, and passes the pointer through map_download_pass to the source. A size of zero means no allocation, and the pointer is null. That is why the default fetch_nothing, with download_area 0, gets null and ignores it. I keep the other sources unchanged, since they run in single threads or under the lock and don't need this. Because the size is read once at thread start, the sources must be set before the workers start and not changed while they run, and the header comment should say so.

The default download source becomes fetch_nothing, matching the new signature. map_download_pass's declaration changes too. Existing tests call it with nullptr, and their lambdas take the extra void* argument. Whether the area is ever released on thread exit still needs a look. A useful test would install a download source that checks it receives the same non-null pointer on successive calls when download_area is nonzero, and null when it is zero.